In the line items, a bad money entry shows its error message floating over the rows below. That message swallows clicks meant for the next row's box, and it stays on screen after the user has moved on. It should let clicks through and hide once focus goes to another control, while the red frame stays. It should come back when the user returns to the bad entry.

Two smaller problems need fixing too. When a row is handed to another record, the field should drop the stale typed text and message. The error message should name the value actually kept, such as $0.00 for an emptied amount, not the old text.

Today `setMessageFloating` only pulls `msg_` out of the layout. The label still takes mouse events, so a click aimed at the next line's box lands on the message. `placeMessage` hides the message only when there is no error or the field is hidden, so it lingers after the user leaves. My plan is to make the floating label transparent to mouse events and give it no focus. I'll add an `away_` flag, set it from FocusOut on `box_` and clear it on FocusIn, and have `placeMessage` hide the message while the flag is set. The flag should not be set when the FocusOut reason is ActiveWindowFocusReason or PopupFocusReason, because a window switch or a context menu is not really leaving the box. The error itself and the red frame stay as they are.

For reuse, I'll move the on-show logic out of `showEvent` into a `showStoredValue` helper. A public `reload` can then clear the error, reset `away_` and call it. Separately, `textChanged` should build its message from `stored()` and not from `original_`, because a binding may keep its own form of the value. Tests should check three things. The message ends in "Kept $0.00." A click through the message reaches the box below. After that click the message is hidden while `errorFrame()` still holds, and it shows again when focus returns to the bad box.